Opening a player file currently shows any warnings (such as unread records) straight through the platform's message box, so callers cannot collect, check or hold them back. Opening should return its messages to the caller, and tests should check exactly what a clean open reports.

Today `OpenPlayer` pops up its own warnings. Tests can only read them afterwards from the fake platform's `messages`, and the main form cannot decide how to tell the user, or refuse a player that another running copy has open. I am changing opening so it returns a result with its messages, which the caller shows. The main form then goes through `OpenPlayerAndTell`, and tests read `opening.messages` directly.

In this test the new player's settings run on into the next section. That is normal, not a damaged record, so nothing is unread and the returned messages must be empty. Asserting this here pins down that the threshold-zero file with empty lists raises no false warning. Other tests need the same switch. The pipe and device cases, the nul file and the 32-bit total case should read from the returned messages. The "quote" hostile file should now report one unread record and one message.